The document buffer tells its change listeners about each edit in whole lines touched, so even a plain insert reports one line removed and one added. Listeners such as the view's layouts and byte marks have to undo that to learn how the line count actually moved. Listeners should instead hear which line ends and bytes an edit took out and put in. A whole-text load should be described in the same terms.

DocumentBuffer currently includes change_notice.h and threads ChangeNotice through AddChangeListener, Notify and listeners_. In the current test rows, inserting "X" at a line start reads {1, 1, 1, 4, 0, 1} and joining two lines reads {0, 2, 1, …}, so a listener must subtract to learn the net line change. Rather than keep that type and reinterpret its fields, I'm switching the buffer to a TextChange record from text_change.h that counts line ends removed and added. A wrong reading of the new meaning then fails to compile instead of silently misbehaving. In this header that means swapping the include and retyping the three places the listener type appears. The listener order and the after-the-edit timing stay as the comment states.

Everything that subscribes has to follow. MemoView's lambda now takes the new type, so layouts_.Follow and marks_.Follow probably need overloads for it, and Notify's body in the source file needs a look to make sure it computes line ends correctly. The table test should cover these cases: a plain insert giving {1, 0, 0, 4, 0, 1}, a split giving one line end added, a join across three lines giving two removed, and ending the last line at offset 10. It should also cover a load of "x\ny" replacing all 10 bytes with 4, probably because the LF becomes CR LF. It should check that both listeners hear the same single notice, compared with EXPECT_EQ through a printer.